Names typed in the details editor are stored exactly as typed. The same name can therefore be saved in two Unicode forms, composed and decomposed, that look alike but do not match. This applies both to a new person and to a renamed one. Saving a person's details also accepts a photo path that holds a line break, which the record's photo line cannot hold. New and renamed names should be stored in one consistent form, and such photo paths should be refused with a clear message.

Today StartSave takes Subject() as it stands and checks it with SaveProblem. ChangeName checks whatever LineEntry returns with NameProblem. A name typed in decomposed form is stored that way and will not match the same name in composed form. I want every new name in composed form (NFC). In StartSave I only normalize when RowToSave gives a negative row, which means a new person is being created. An existing person's subject keeps its stored spelling, because normalizing it there could quietly rename someone on an ordinary save. In ChangeName I normalize the typed name before the empty check and before NameProblem, so the check runs on exactly the text that gets stored. The relative prompt gets the same treatment, so lookups compare like with like.

In WriteRecord, UnstorableValueProblem checks the details, but a photo path with a CR or LF would still break the one-line photo field. I add a PhotoPathHasLineBreak check, and its message takes the place of any other problem, because the path is the concrete cause. Tests should cover these cases. A decomposed name, for a new person and for a rename, should be saved in composed form. An existing person's subject should be left untouched. A photo path holding a line break should fail with kPhotoPathLineBreakMessage in the error.